The slice and object samplers each carry the same per-row logic for turning samples into the 16-bit words the row tests read: resize a scratch row, pass uint16 rows through untouched, and convert or classify everything else. That duplication is easy to let drift between the two samplers. Both should share one helper that yields a row's words, with identical behaviour for every sample type.

Today `WordsOfRow` only fills a caller-supplied buffer. For 8- and 16-bit integers it copies the stored bits through `make_unsigned_t`. For wider kinds it asks `selection.Classify` for the codes. So each caller, `SliceSampler::Add` and `ObjectSampler::Add`, repeats the same wrapping. When T is not uint16 it resizes `s.row` to `s.W` before the loop. Inside the loop it special-cases uint16 by using the row pointer directly, and otherwise calls `WordsOfRow` into `s.row.data()`. I'll fold all of that into a function that returns a pointer to the words. It returns `in` itself for uint16, and for other types it writes into a scratch vector it owns the growth of. That way the callers collapse to one line.

The scratch now grows to `w`, the row width passed in, rather than `s.W`. It only grows when it is smaller, so repeated rows reuse it. `CheckSlice` is presumably what keeps `w` within `s.W`, but growing to `w` is correct either way. Nothing changes for int16: it never went through the pass-through path, so it is still converted by the bit copy. A uint16 row must not touch scratch at all. A test should check that int8, int16, uint16 and a wide kind such as float give the same sampler results as before, including rows narrower than the slice.